The snapshot converter, which decodes pictures to RGB, now keeps its bitmap as a plain, toolkit-neutral picture rather than a Qt image. Callers still expect the player's current-frame snapshot to come back as a QImage in the converter's pixel format. Today the player takes the converter's bitmap straight as a QImage and writes into it, and that no longer compiles. The player's snapshot should keep working as before for its Qt callers, including the empty and black fallback frames, while the converter stays free of Qt.

CurrentFrame(pts) takes a reference to snapshotConverter_.Bitmap() and hands that same object back as a QImage. When there is no video state or decoder, it assigns an empty image in BitmapFormat() to it. When the queued picture has no planes, it assigns a black image of the decoder's size. When ToRGB fails, it assigns an empty image. Otherwise it returns the converted bitmap. Now Bitmap() returns a TBitmap and BitmapFormat() returns a TBitmapFormat, so none of these assignments type-check. The returned QImage& also can no longer point into the converter.

I will give the player its own QImage member, snapshot_, and return a reference to it. I translate the format once at the top with ui::ImageFormatOf. The fallbacks build their image into snapshot_. On success I wrap the converter's pixels with ui::ImageOf(bitmap) instead of copying them. One copy per snapshot would also work, but it costs a full frame every time. The wrapped view, though, is only valid until the next snapshot, so I note that in a comment. I should check that callers holding the result across calls copy it. snapshot_ has to be declared in the player's header, and ui/BitmapImage.h has to be included here.

A test should check three cases. With no stream, the result is an empty image. Before the first picture, it is a black image of the decoder's size, and its format should match ImageFormatOf(BitmapFormat()). After decoding, it has the picture's dimensions and real pixels, and pts is set.